The message reporting a damaged strike log after a CSV export is built and logged inline inside writeCSV. Other export paths probably need the same wording. It should be defined once, so the user-facing text and the log warning stay consistent everywhere.

Today, at the end of writeCSV's completion callback, the code handles the case where the file committed but the read did not finish cleanly and a file exists. It builds "the strike log is damaged: N strikes could be read and were exported, the rest could not" with N as rows plus the tail size. It then emits it with qCWarning on lcStorm and passes it to done. This is a small policy, "what a damaged export says, here and to the user", buried in a lambda. If another export path wants it, the text gets copied and drifts. I move it into a file-local helper in an anonymous namespace, next to the existing refusal helper. The helper takes the row count, logs the warning and returns the string.

The caller still computes the count as rows plus static_cast<long>(tail.size()), so the number reported is unchanged. The early returns for a write failure, for a complete read and for noFile stay as they are. Other callers are probably worth checking for duplicated text. A test should export from a log with a damaged page. It should pin down that done receives exactly this sentence with the correct count, and that a clean log yields an empty result.